Game data ships inside pk3 archives, but image and texture bytes are loaded only from loose files on disk, so textures packed in an archive are never found. Image loading should read through the same file access as models, skins and animations, so packed game data loads.

Right now fileBytes checks platform::FileExists and then calls platform::ReadFileBytes on the result of platform::ResolvePath. That goes straight to the filesystem, so a name that lives only inside a mounted archive probably resolves to nothing. The model, skin and animation loaders are moving to the platform::files layer, which takes the game-relative name itself and handles case-insensitive lookup and archives. Images need to move with them, or a player model would load from a pk3 and its textures would not.

So I include platform/FileLayer.h and call platform::files::FileExists and platform::files::ReadFileBytes with the plain name, dropping the ResolvePath step, because the layer does the resolving. System.h stays, since something else in the file probably still uses it; that needs a look. The rule stays the same: a missing file gives std::nullopt, and one that exists but cannot be read still throws. A test should mount a game root holding a pk3 with an image, request it in different letter case, and check that its bytes come back.